Test helpers that pump messages for a fixed number of milliseconds sleep blindly, and nobody can tell which tests spend how long in such waits. We want each fixed wait recorded with its call site and the time it actually took, so slow or needless sleeps can be found and replaced with state-based waits.

Right now Pump(milliseconds) just calls PumpUntil with a null predicate, so it always runs for the full duration and leaves no trace. WaitUntilDrawnOnDisplay already waits on a state rather than a timer, which shows the direction: fixed waits should become rare, and first we need to see where they are. So Pump takes a std::source_location for its call site. It measures the elapsed time with GetTickCount around the PumpUntil call and passes both to NoteFixedWait from the new fixed_wait_log support header. I measure the real elapsed time instead of logging the requested milliseconds because pumping can overrun. The unsigned subtraction of two DWORD tick counts still comes out right if the counter wraps during the wait.

The declaration of Pump probably needs a default argument of std::source_location::current(), so existing callers keep compiling and record their own location. That needs <source_location> included, and the declaration and its callers still need a look. NoteFixedWait itself lives in the new support file. A test should check that one Pump call logs exactly one entry with the caller's file and line and a duration at least the requested time.